When a track's file is edited, a path typed relative to the current folder, such as "./song.mp3", is stored and shown exactly as typed. From any other folder that link no longer leads to the file. Paths typed into the track edit should be linked by their full path instead, so the reference keeps working. Embedding from a named pipe or a device should be refused with a message rather than hanging the dialog.

In TrackDetails::store, when the file box is shown, f.file is used directly in four places: the existence check through m.PWAD.FileExists, the value stored by m.SetObjectAt under aid + "Filename" + tid, the SITFilename cell of lvTrack, and the play length computed by num2time. A relative path therefore goes into the database as typed. The existence check only passes because the current folder happens to make it resolve. I want to turn the typed text into a full path once, at the top of step 1, and use that one value everywhere. The tests expect the canonical path, with "./" and "../" resolved. The add-track dialog probably already needs the same conversion, so I'll use a shared typedPath helper from dialogs/DialogSupport.h rather than calling QFileInfo here.

Converting once also keeps everything consistent: the check, the stored reference, the list cell and num2time all see the same file, and step 9 must use the converted value too. When f.embed is set, the cell still shows kEmbedded. Refusing a pipe with a "not a regular file" message probably happens in the copy code behind embedding, which I still need to check. A test should edit a track from a scratch folder with "./song.mp3" and check both the stored "L"+full value and the cell. Another should embed a FIFO under a hang guard and check that the Critical message appears and the old link stays.